Reading a Cap'n Proto message from a descriptor takes in everything left on it. A pipe that never closes makes the read hang and grow forever, and whatever follows the message is swallowed too. A tiny file holding long lists of empty structs can make the conversion into records ask for gigabytes. Running out of memory there crashes the program instead of reporting an error. I want the read to take exactly one stream-framed message and nothing after it, and memory use to stay in proportion to the bytes the input actually delivers. Converting a message should not allocate more than a small multiple of its size, and exhausting memory should be an ordinary ENOMEM error.

Today `read_message_words` calls `fstat`. For a regular file with a known size it preallocates that size plus one word; otherwise it starts at 64 KiB. It then loops on `read`, doubling the buffer whenever it fills, until `read` returns 0. So the function's contract is "everything left on the descriptor". That is wrong for a stream: it blocks on a pipe that stays open, it consumes a following message, and an endless device simply grows the buffer until `make_unique_for_overwrite` throws `std::bad_alloc`, which nothing here catches.

The stream framing tells me how much to read, so I use it. First I read 8 bytes. The segment count is the first u32 plus one. If that count is above 512, which the reader refuses anyway, I return what I have and let the framing check in `open_message` report it. Otherwise I read the padded table, (4 + 4·segments + 7)/8·8 bytes, sum the declared segment sizes in words, and read exactly that total. In every case where the input ends early I return the short buffer rather than inventing an error, because the framing check already produces the right message for a truncated input. If the total cannot fit in a `size_t`, that becomes EFBIG.

A header can claim gigabytes while the input carries a few bytes. Sizing the buffer from the claim, or from `fstat` as the current code does, would let a forged header cost real memory. So I put the growth into a small `WordBuffer`. Its first allocation is 64 KiB, it doubles after that, and it is always capped at the wanted size. The buffer therefore only grows once the bytes already delivered have filled it, and memory stays proportional to what actually arrived. With that, `fstat` and `<sys/stat.h>` are no longer needed. I wrap the whole read in a catch for `std::bad_alloc` that returns ENOMEM.

The second problem sits after parsing. The traversal bound counts an element of a zero-size struct as one word, but the record built for it is much larger. I add a `RecordBudget` that holds four times the message's bytes plus 64 KiB of slack, saturating at the `size_t` maximum so the arithmetic cannot overflow. It is a thread-local pointer with a saved `previous_`, so nested budgets restore correctly. `charge` does nothing when no budget is active or when the count is zero. It compares `count` against `left_ / record_bytes` before it subtracts, which avoids overflowing the product. When the budget is spent it throws a FAILED `kj::Exception`, since the list readers already run under the reader's exception boundary. A thread-local was chosen over threading a parameter through every list reader because it touches less code.

Other code still needs to follow. The readers have to construct a budget around each conversion, and the struct-list readers have to call `charge_list<Record>` before they allocate. I still need to check each of those call sites. The header comments should describe the one-message contract.

Tests should pin down the following:
- A message followed by trailing bytes on a pipe leaves those bytes unread.
- A header declaring huge segments over a short input comes back short, quickly, without a large allocation.
- A segment count over 512 returns just the first 8 bytes.
- A small message holding a long list of empty structs fails with the budget's exception instead of allocating.
- Nested budgets restore the outer one when the inner one ends.